In the Duplicados list, a narrow window cuts each copy's line at its end. Copies of one file share their name and usually the start of their path, so the rows end up looking alike. A long path should keep its end, where the copies differ, with the size and date still shown in front.

Right now duplicate_file_text builds one string: the size, three blanks, the modification time, three blanks, then the path from display_text. The row passes that whole string to paint_elided_text, which trims it at the end. I want the row to keep the end instead, so the path gives up its start while the size and date stay in place. To do that the drawing code needs to know how many bytes come before the path. Searching the line for the path would be fragile, so I pull the size-and-date prefix into a small helper in an anonymous namespace. duplicate_file_text uses it, and so does a new duplicate_file_path_start, which returns the helper's size(). Because both come from the same code, the offset cannot drift away from the text.

I declare the new function in the header. In duplicate_row I pass TextCut::KeepingTheEnd along with this offset, and I clip the right edge with visible_right. A window test should open two copies in deep folders at the smallest size. It should check that each row starts with the size, contains "…", ends with its own "Cópia X/foto-da-viagem.jpg", and stays inside the list.